While a search walks the folders, the wait window offers only its Cancel button and the window manager's close as ways out. Pressing Esc in that window does not cancel the search. The player's global key table still sees the Esc and treats it as the full-screen key, so the main window can switch full-screen behind the modal wait window while the search keeps running. Esc in the wait window should cancel the search and do nothing else. The full-screen state and the play list should stay as they were, and the wait window should go away.

Right now the Cancel button's clicked slot is a lambda. It disables the button, cancels `m_progress` if there is one, and emits `cancelRequested`. `closeEvent` ignores the event and clicks the button if it is still enabled. Nothing in the window handles Esc. The player's key table probably sits as an application-wide event filter, and it sees key presses of every window before the widget does. So Esc reaches it as the full-screen key whatever window has focus. Overriding `keyPressEvent` in the wait window would not be enough, because the application filter runs first.

Qt asks application filters in reverse order of installation, most recent first. So I install the wait window itself as an application filter in `showEvent` and remove it in `hideEvent`. It then runs ahead of the key table only while the window is shown. The filter consumes a KeyPress of `Qt::Key_Escape` only when the watched object is a widget whose `window()` is this window. Esc in other windows still goes to the key table untouched. The destructor also removes the filter, in case the window is destroyed without a hide event. I move the cancel logic into a private `cancel()` that returns early once the button is disabled. The button, the close event and Esc can then share it, and repeated presses will not emit `cancelRequested` twice. I also update the header comment to say that Esc and the window manager's close are ways out too.

The test should go through the real main window. It holds the walk on a folder that waits via a semaphore in `virtualFolder`, waits for the visible wait window, and sends Esc to it. It then checks that `finished` arrives, that `FullScreen` is unchanged, that the old list entry is untouched, that no wait window remains, and that the run ends. The search tests that now wait on `finished` suggest the command completes from the event loop, so existing tests need to wait for that too.